Embedded backups and restores of a large database sometimes end with the process dying by SIGSEGV at an address that is no longer mapped. The work itself has finished by then, but the crash happens while the process shuts down or tidies up after the job, roughly one run in six. A finished backup or restore should let the process exit cleanly every time. Tools and users that check the exit status, or treat a crash as a failed backup, currently get false failures.

Today `Connection::open` and `Connection::createDatabase` get the dispatcher from `master()` and attach or create through it, and `runService` attaches to the service manager the same way. In embedded mode the client library loads the engine as a plugin on first use. It unloads the plugin when it no longer needs it, and at the latest in its own clean-up at process end. One of the engine's threads may still be running at that point, for example a service that has already reported its end or a database that is still being closed. The thread then executes code that has been unmapped, and the process crashes. Waiting for those threads from our side isn't possible, because we don't own them.

The simplest fix is to pin the engine's code in memory once it is loaded. I plan to look up the plugins directory through `getConfigManager()->getDirectory(DIR_PLUGINS)`, build the path to the engine's shared object (`libEngine12.so`), and call `dlopen` on it with `RTLD_NOLOAD | RTLD_NODELETE`. That adds a reference that is never closed. If the engine was never loaded, as with a remote server, the call does nothing. A static atomic flag is set only on success, so a later embedded attachment still gets a chance to pin it, and the check costs almost nothing after that.

The call has to follow every successful attachment, in `open`, in `createDatabase`, and in the service runner, so the helper needs a declaration in the shared header. A test should run repeated embedded backup and restore cycles in a child process and check every exit status. It should also check that a purely remote connection still works with nothing pinned.